Save jobs currently get the progress-bar toggle and the closing message box as optional callbacks that the frame fills in on the job context. Every worker has to null-check them, and tests have to wire in their own lambdas. The progress display and the closing message should instead reach the frame the same way the log and progress position already do, through the job's message target, so both always fire.

Right now SaveThreadProc checks ctx.showProgress before showing or hiding the progress bar. It checks ctx.showMessage before posting the closing text, which is either the "Nothing was saved" refusal or the WithNotSavedCount summary. The EML save procedure repeats the same guards. These are std::function members, so an unset one silently drops the message. The test bench also has to keep its own messages and progressShown fields and set lambdas for them. The context already talks to the frame through `target` for logging and progress range and position. I'm moving these two notifications onto that channel: SaveJobContext gets const ShowProgress and ShowMessage methods that send WM_SHOW_PROGRESS and WM_SHOW_JOB_MESSAGE to the target, and the std::function members and the <functional> include go away.

In this file the call sites become unconditional, and the refusal/summary branching stays as it is. The test target records both messages, so the tests read bench.target.messages instead of bench.messages. Tests should pin down that exactly one closing message arrives with the expected text, and that the show/hide calls balance out to a progressShown of zero. The frame's handler for these messages still needs a look.